The trailing comments on the SimSlots struct fields don't line up. The longer primaryKnown line pushes its comment further right than the others. The code should match the project's formatter output, so running the formatter leaves no stray whitespace churn in later reviews.

SimSlots in namespace Answers has five members, each with a trailing comment. The first three comments sit in one column, but the simError and primaryKnown comments start further right because their declarations are longer. So the block doesn't match what the formatter produces when it aligns trailing comments. The same formatting drift probably shows up elsewhere, such as test data rows and long argument lists like the containsAny call, which need reflowing to the column limit.

I'm re-aligning only the comments of count, activeSlot, primarySlot and simError so they start in the same column as primaryKnown's. Shortening primaryKnown's comment would change documentation text for no reason. Member names, defaults and comment wording stay exactly as they are, so nothing in parsing behaviour changes. No new test is needed. The existing simSlots tests should keep passing unchanged, and a formatter check should report nothing for this file.